Trashing refuses a legitimate file just because its name has two dots in a row. A file such as "Downloads/notes..txt" is reported as a path traversal attempt and never reaches the Trash. Only a real ".." path component, like "Downloads/../Documents/taxes.pdf", should be refused that way. Names with consecutive dots are ordinary, and the cleanup should be able to trash them. The tests should stop treating such names as refused and should pin the refusal on genuine parent-folder components instead.

The mover's test table has a case, "two dots in a name", that builds a file called notes..txt and expects SecurityError::pathTraversalAttempt for it. That case encodes the old behaviour, which matched ".." anywhere in the path text rather than as a whole component. With the gate now being PathGate, the table should say what we actually mean. I am replacing the case with "a dot-dot component": the Downloads folder plus "/../Documents/taxes.pdf", which should be refused with pathTraversalAttempt carrying that same unresolved string. The notes..txt fixture goes away with the old case, so the test no longer creates a file it never uses.

The Trash interface is changing alongside this. moveToTrash now receives a FileMove::Source from the opened item instead of a bare path, and a new const originalPathOf is needed so the undo journal can check whether an entry is still where it was recorded. The ScriptedTrash fake has to follow both changes or it will not compile. It keeps recording item.path in asked and passing item.path to answer, so the existing assertions about what reached the Trash probably keep working. For originalPathOf it returns nullopt, since nothing in these tests looks an item up. The other test double, UnusedTrash, already has the same adjustment.

A test should check that the dot-dot path is refused before the Trash is asked about anything. It would also be worth checking separately that a name with doubled dots now passes the gate, though that belongs in a case where the move succeeds.